The test suite has grown several separate ways to record log output: a recording logger in one header, a capturing logger in the crypto test helpers, and a console-logger wrapper inside the task executor tests that parses formatted text. Each filters lines differently, some by a level letter, some by substring of a rendered line, and the scratch-directory helper lives in the logging header. This makes tests brittle and inconsistent. The content watcher tests should use the single shared capture and scratch-directory helpers, matching lines by real log level and message text. Their behaviour and assertions should stay the same.

The content watcher fixture installs a `TestRecordingLogger` in `SetUp` and clears it in `TearDown`. It also holds a `TestScratchDirectory` that comes from the same recording-logger header. The assertions count lines with `_logger.count('D', ...)` or `count('W', ...)`, which pick a level by its letter and return an `int`. Other test files are moving to a shared `TestSupport::LogCapture` in `LogCaptureForTests.h` and a `TestSupport::ScratchDirectory` in `ScratchDirectoryForTests.h`, so the old header is going away and this file has to move too.

The swap is mostly mechanical. `LogCapture` makes itself the process-wide logger when it is constructed; the signal listener tests rely on that when they drop their explicit `Logging::setLogger` call. So the fixture's `SetUp` is no longer needed, and I remove it rather than install the logger twice. I keep `TearDown` clearing the logger to `nullptr`, as it does today, so no test leaves a dangling logger behind even if the capture's own cleanup changes. The two members simply change type. The include list swaps the old header for the two new ones, because this file uses both the capture and the scratch directory.

For the lookups, `countContaining(level, text)` takes the real `ILogger` level rather than a letter: `ILogger::Debug` for the "changed for the first time", "started for" and "completed for" messages, and `ILogger::Warning` for "stat() failed for". Because it is a substring match, the patterns keep their exact quoting. One example is the deliberately unterminated `"completed for '" + path`, which must still match whatever follows the path. I could have compared whole joined lines instead, but the existing assertions depend on substring semantics, so this preserves exactly what is checked.

`countContaining` returns an unsigned count, probably `size_t`. The `EXPECT_EQ` expectations therefore become `1u`, which avoids signed/unsigned comparison warnings inside gtest. `failedBefore` in the missing-file test becomes a `size_t` so that the later `> failedBefore` comparison inside the `waitUntil` lambda stays between like types. The `>= 1` and `>= 2` comparisons against literals are fine as they are. Some assertions no longer fit on a line with the longer call, so they need rewrapping. That is formatting only.

Other files need the same treatment: the signal listener tests, the CPU load tests (which only used the scratch directory), the crypto helpers' `CapturingLogger`, and the task executor's local `LogCapture` class. Their assertions on rendered text become assertions on the structured `level`, `tag`, `text`, `thread` fields or on `joined()`. Anything else still including the old recording-logger header needs a look before that header can be deleted.

Nothing new needs pinning down here. The tests should still show exactly one first-change, start and completion debug line for a watched file. They should show a stat warning on each poll while the file is missing. They should show that stop cuts short an hour-long wait. If those pass unchanged, the shared capture is matching levels and substrings the way the old recorder did. A quick check that a Debug-level count does not pick up the Warning lines would also confirm that level filtering is exact.